The record bundle that the print pages and results code take is called `ResultRecords`, yet the same bundle also carries the chemical's parameters and the simulation's identity, not just results. The name misleads anyone reading the print or chart code. It should be renamed across the project to describe what it actually holds, with printing behaviour unchanged.

In this file, `MakeChart`, the `frmChartPrint` constructor and `PrintChartPage` each take `const ResultRecords&`. They pass it on to the chart filling and page printing, reading parts like `r.part`. Elsewhere the same bundle feeds `ChemLine`, which reads `records.chem`, and the diagram page, which builds an identification from a `SimulationIdRec`. So "results" is the wrong word for it. I rename the type to `SimulationRecords`, probably at its definition as well, though that still needs a look. This is a plain rename, not an alias, so no old name stays around to confuse readers.

Every signature that names the type has to follow. That means the declarations in `frmChartPrint` and `frmDiagPrt`, the print-function header, the `PrintPage` function type, the `frmResults` constructor, `ChemLine` and `ChemLines`, and the chart helpers `Values`, `ChartTitle` and `FillChart`. `PrintChartPage` then gets too long for one line, so I wrap it the way `PrintDiagramPage` is already wrapped. Behaviour doesn't change. The test is simply that the project builds, and that the existing print and chart tests still pass against the new name.